The Event and Sample row types sit in the history namespace. Other parts of the program use them too: the plant publisher, its payload functions and the receive-path tests. Those parts now depend on history just to name a plain record. The row types should live under a namespace of their own, so that anything producing or consuming them no longer reaches into history. Behaviour must stay exactly as it is.

The record header defines Event and Sample inside namespace history and registers them with Q_DECLARE_METATYPE as history::Event and history::Sample. The writer's file uses them unqualified because it sits in that namespace. That covers WriterQueue::pushEvent and pushSample, HistoryWriter::addOwnRow, and the row sink lambda in WriterThread::run that emits ownRow. I am moving the header to events/records.h and putting the types in namespace events. Inside history, every unqualified Event and Sample then stops resolving, so each one has to become events::Event or events::Sample. The matching declarations in the writer header need the same change: Batch, the held vectors, rowSink and the ownRow signal. So do EventStore::write, the plant publisher slots and the payload functions.

I could add using-declarations inside history to keep the old spelling working. But that would quietly keep history as the apparent home of the types, which is what I want to end. Qualifying them explicitly is clearer. One thing to watch is the string-based signal/slot connections and queued delivery. The metatype name changes to events::Event, so any place that registers or connects by type name probably needs a look. Tests should confirm that rows still cross the thread through ownRow and eventRecorded, and that the payloads come out unchanged.